While the day journal is held, an alarm report currently forces everything that was waiting to be written to disk at once. Alarms should instead wait for the end of the pass like any other event, so that each pass is written and announced in one consistent step.

Right now the pipeline treats an alarm as a reason to break the hold. In the test, five events are on disk, the journal is held, and a plain report plus an RF_SAFE_OPEN report come in. The file then jumps to the full size of todayEvents immediately. This is the only path that writes while the journal is held. It also makes the alarm row appear before the loop gets back to the event loop, which is out of step with how the event rows are announced. I want alarm handling to wait for the pass boundary too. The alarm book then probably commits its alarms alongside the journal write, and the alarm list fills at the same moment as the event list. That gives one well-defined point where an event is both written and shown, and a check like the journal's up-to-date state can rely on it. Keeping the alarm special case would leave two writing paths to keep in agreement.

The test should pin three things. While the journal is held, the file stays at exactly 5 records even after an alarm. ReleaseJournal then writes everything that was recorded. After release, each new event is written as soon as it is recorded again. The other tests need matching updates. The list test should expect the alarm row only after processEvents. Alarm tests that read rows right after a report need a flush first.